Several of our test sources have drifted from the project's formatting style. Many lines run well past the column limit, and access specifiers sit flush left instead of at the indent the style expects. Running the formatter over these files rewrites large stretches at once, which buries real edits in whitespace noise and makes review harder. I want these test files brought into line with the formatter so that future changes show only what they mean. Nothing should change in behaviour: same assertions, same expected messages, same strings.

The listener and run-control tests in this file are correct, but their layout was written without the formatter. The `tunnel` and `stopped` helpers each build their string in one long return statement. Several `ASSERT_TRUE(h.waitFor(...))` calls put a whole lambda on one wide line. The bind-failure test builds its ini and expected "Unable to bind to" messages in long expressions, and the concurrency test's `countLines` expectation overflows too. The sibling test files have the same drift: long `writeSelfSigned` calls, `protected:` and `public:` flush left, a long regex inside `ASSERT_TRUE`, and a very long shell command passed to `run` in the headless test.

The cause is only that these lines were never put through the formatter. Fixing them one by one would leave the files half-conforming. The clean fix is to run the formatter over every affected test file and accept what it produces, so a later run makes no changes. Rewording or restructuring the tests, for example pulling expected messages into named locals, would also shorten lines. I would rather not do that here, because it mixes meaning changes into a whitespace change and defeats the purpose.

The part needing real care is string content. Where the formatter only moves a `+` concatenation onto a continuation line, the resulting string is identical. The headless test's openssl command is different. That single literal gets split into two adjacent literals, which the compiler joins. I have to check that the break keeps the space between "s_client" and "-quiet", or the command changes. The same check applies to every expected log line that wraps, such as "Unable to bind to nowhere.invalid (nowhere.invalid), port " and "Connecting to localhost (127.0.0.1), port ". The text inside each literal must survive byte for byte.

Some edge cases are harmless but worth a glance. In the pause test, the trailing comment after `h.pump(700ms)` gets padded so it lines up with the next line's comment. That is cosmetic. The range-for in the bind-failure test that checks for "[off]" moves its body onto its own line without braces, and it still guards only the one `EXPECT_EQ`. The `initSsl` call with two empty lambdas gets laid out one argument group per line, which looks odd but means the same. Streamed `<<` messages after assertions stay attached to their assertion.

Nothing outside the tests needs to change. I should probably confirm whether other test sources or production files need the same pass. If they do, they belong in a separate change, so this one stays limited to files the formatter currently rewrites. The formatter's configuration itself is left alone.

There is no new behaviour for a test to pin down. Verification means the whole suite builds and passes exactly as before, and a fresh formatter run over these files reports no differences. I will also compare the flattened string literals before and after, especially the split shell command, so that no expected message or command line has quietly changed.